The program needs context help: a right click or F1 on any control should bring up help in one place. Today every control's callback would have to handle this itself, and controls without a callback, or dimmed controls, give no chance to answer at all. We want a single program-wide point that sees real mouse and key input before any callback and can swallow it. F1 must arrive as a recognisable key. Help text also needs a text box that wraps prose at its width. Logs must keep their current one-line-per-entry look by default.

Today `dispatch` picks the control's or panel's callback and returns 0 at once if there is none. It then runs the callback with `depth` raised. Nothing between the input and the callback lets the program step in. Code that wants help on right click or F1 would have to live in every callback. Controls without a callback could never be reached. Key events are only mapped for Enter, Esc and Tab, so F1 either falls through as something unrecognisable or not at all; `key_code` needs a case for it. That code also needs a named constant in the public enum next to the others.

I'll add one global hook, set through a setter, that `dispatch` calls just before the callback lookup matters. I could wrap callbacks at registration time instead, but that misses controls with no callback and panels. Putting the hook inside `dispatch` also means simulated events go through it, so tests and the real UI follow the same path. The hook runs with `depth` incremented, like a callback, because it is user code and probably opens dialogs or changes panels. If it returns nonzero, dispatch reports 1 and the callback is skipped. That is the same meaning "consumed" already has for callbacks, so a swallowed right click shows no menu. If it lets the event pass, the hook may have discarded the panel or control. So I re-check with `find_panel`/`find_control` before touching `cb`, and return 0 if either is gone. The commit poll entry is queued before the hook runs, so I leave that ordering alone.

A dimmed control is the tricky case. A user right-clicking a dimmed button wants to know why it is dimmed. The test has to prove the hook still hears that click. I need to confirm the input path for dimmed widgets still reaches dispatch for right clicks. If it doesn't, that needs fixing in the event filter. The hook is removed by passing null, and after that right clicks must reach the callback as before.

Separately, the help text will live in a text box. `QPlainTextEdit` defaults to wrapping at the widget's width, but the text boxes turn wrapping off for logs, which is right for them. I'll add a per-control setter that flips between `WidgetWidth` and `NoWrap`. It uses the existing `textbox()` lookup, so a non-textbox control returns its kind error. The program side registers help callbacks alongside the rest.

Tests should pin down several things. A real right click and an F1 keypress on control 3 reach the hook in order, with the right control, event and key code. When consumed, they never reach the callback. A dimmed control's right click still hooks. A passed-through simulated left click hits the callback and returns 0. A control without a callback, 17, still reaches the hook, and the consumed result comes back as 1. Clearing the hook restores normal delivery. For wrapping, the test checks that the default is `NoWrap`, that the mode toggles both ways, and that calling it on a non-textbox gives `UI_ERR_KIND`.